A save currently waits for running blocks to publish the changes left before it, so it can stall while the host keeps processing. A save should show those changes itself whether or not blocks run. Readers should also reliably tell whether another thread holds the gate only for a short turn.

Today tryLock, unless this thread already holds the gate, compare-exchanges taken_ from 0 to 1, and whether the holder is only on a short turn lives in a separate shortTurn_ flag. shortTurnElsewhere reads that flag on its own, so it can be set apart from the take itself and be briefly out of step with it. I want the save path to take the gate for its own preview even while blocks run, which makes this gate busier. So I let tryLock take a kind and store it as the value in taken_ through the same compare-exchange. A held gate and the reason it is held then become one atomic, and shortTurnElsewhere can compare taken_ against kTakenForShortTurn.

A nested tryLock on the holding thread only bumps lockDepth_ and keeps the first kind. heldByThisThread leaves this file, probably for an inline definition in the header next to shortTurnElsewhere, which needs a check. Every caller of tryLock must now pass a kind, and the shortTurn_ store and clear go away. Tests should check three things. shortTurnElsewhere is true only while another thread holds the gate for a short turn. A nested take keeps its kind. A save returns with the waiting changes shown while blocks keep running.